Whoever maps the XBoard's address windows has to poll a window key and compare it on its own to notice when the module's visible windows change. That happens when it is plugged in or out, starts answering, or switches its RAM window or bank. I want the module to flag these changes itself, so the mapper rebuilds its map exactly when needed and only then.

Today the header exposes a public getWindowKey() that packs present, isActive(), ramEnabled and the 16 KB bank index into a byte. Any mapper has to call it, keep the last value and compare. I'd rather the module push a notice. The mapper hands over a bool pointer through a setter, and the module sets that bool whenever the key differs from the last one it noted. The mapper clears the bool after rebuilding. The key becomes private and the module remembers the last key it noted. Starting that noted key at 0xFF works because it can never be a real key, since the bank bits only reach bit 5. So attaching reports once only if no earlier note has already recorded a real key.

Next I have to call noteWindow() everywhere those inputs change. That means reset(), setPresent(), the control write in writeWindow() (ramEnabled, bankOffset, active), and loadState(). Probably isActive() also depends on pokeyEnabled, which is set in the same control write, so that path is covered. Callers of getWindowKey() elsewhere still need a look and a switch to the notice. A test should attach a flag and then check three things. It is set once on attach. It is set again after a bank switch or a plug-in. It stays clear after a write that changes nothing visible, such as a RAM data write or a repeated control value.